When the instrument panel's window is narrow, the speed and distance figures in the figures frame slide under their captions or get cut off, so readings like "7.72MILES" become unreadable. The frame should stay wide enough that every caption and value shows in full, in any language and unit.

Right now retranslate() only sets caption and button texts, and updateUI() fills in the values. Nothing gives figuresFrame a minimum width, so when the window shrinks the layout squeezes the value labels such as maxHSpeed and movingDistance until they overlap maxSpeedLabelText or get clipped. A fixed pixel width would break with other fonts, languages or units. Instead I measure with the value font's QFontMetrics: take the wider of speedText(888) and distanceText(8888800) as a worst-case value. Then I add the frame's margins and spacing, carIcon's minimum width, the caption's minimum width, and the inner grid's horizontal spacing. I look that grid up with qobject_cast, so a missing grid counts as zero spacing rather than crashing.

Captions change on retranslate, and the unit affects how wide a value is, so I call the helper from retranslate() and at the start of updateUI(). A test should resize the window narrow and check that each value label starts right of its caption and is as wide as its text.